The recording policy keeps its own bookkeeping (next row number, last recorded reading text, sampling countdown) in the shared module state, even though nothing outside recording should need it. Its public method names copy the window's event handlers rather than saying what they do. It also parses a reading into a chart value with its own copy of the decimal-separator logic, which the row export already has. I want the policy to own its counters, have plainly named entry points for an interval edit and a timer tick, and parse readings the same way the export does.

Today RecordPolicy reads and writes state.NextRecordNo, state.LastRecordedText and state.SampleCountdown on ModuleState. INDataToTable checks the limit against the next number, skips repeats against the last recorded text and waits for the countdown. RecordSITimeChange reloads the countdown from the interval text, and SampInterTimeTimer decrements it. Only the policy and its tests use these three fields; the state is otherwise about the live reading: ReadingText, ReadingUnit and RecordLimit, which stay there. ChartValue turns "H" into 100000.0 and "L0" into 0.0, then swaps the separator and calls toDouble without checking the result. The export module has a ReadingNumber function that does the same swap but also rejects text that doesn't convert and non-finite values.

I'm moving the three counters onto RecordPolicy as members. NextRecordNo starts at 1 and SampleCountdown at 0, so the first reading after start still records when sampling is on. ClearAll still resets only the numbering and leaves the countdown alone. I'm renaming the two handlers to intervalEdited and sampleTick so the policy no longer reads like a form. The panel keeps its own slot names and just calls the new ones. I'd rather move ReadingNumber into a common header than have RecordPolicy include the export code, because a recording rule shouldn't depend on a file format. That also drops the policy's include of the display header. I still need to check how the relocated function reaches the separator helper without pulling common back toward display.

Parsing changes in one small way. Unparsable text gave 0.0 before and still does through value_or(0.0). But a text that toDouble reads as infinite or NaN probably reached the chart as-is before, and now becomes 0.0. I think that is the better behaviour for a plotted point.

Besides the policy, the header gains the three members and the renamed declarations, and the export file loses its copy of ReadingNumber and its cmath include. The panel's calls have to switch to the new names, and the tests from r.state to r.policy. The fields should come off ModuleState, but other readers of them need a check first. Tests should pin that a recorded row advances NextRecordNo to 2 and stores the row text as LastRecordedText, that the countdown reloads on each row and freezes while RecordSI is off, that a bad interval text leaves the countdown at its old value and returns the integer message, and that ClearAll sets the number back to 1 while keeping the countdown.